The simulator's TCP server is buried inside the window's source file, so it can only be exercised by starting the whole GUI. It also trusts its clients too much: it reads everything a client sends into one buffer that can grow without end while no line break arrives, and it handles every pending line in a single go, so a flood of input stalls the window. I want the server to live on its own where tests can drive it without a window. I also want it to cap line length, to drop a client that goes past the cap, and to handle input in bounded turns. Behaviour for well-behaved clients should stay as it is.

Today the window file defines its own SimServer. It listens on LocalHost and aborts any peer that is not loopback. For each socket it makes a shared SimSession and a shared string buffer. On readyRead it appends readAll() to the buffer, then loops over find_first_of("\r\n"), skipping empty lines so a CRLF pair is not counted twice. It writes each non-empty reply, and it calls disconnectFromHost once the session reports closing(). Nothing limits how much the buffer holds. Nothing limits how many lines one readyRead callback handles. A client that never sends a newline, or sends megabytes at once, gets all of it taken in at once on the GUI thread.

My plan is to move the server into its own unit beside the protocol code. The line framing goes into the protocol side, behind plain read and write callbacks, so it has no tie to Qt sockets. That framing counts lines and bytes per turn and drops the client when a pending line runs longer than its limit. A Qt-free piece can be unit-tested directly, whereas the present lambda can only be reached through a real socket. The window file then just includes the new header, keeps using SimServer by the same name, and loses the QTcpServer, QTcpSocket and QHostAddress includes it no longer needs.

Edge cases. When a turn stops at its cap with data still unread, readyRead may not fire again, so the server probably has to schedule another turn itself. That needs a look when I wire it up. Loopback-only listening and the disconnect on closing() must carry over. Empty lines from CRLF must still be skipped. Tests should pin down:
- a line with no break past the limit drops the client;
- many lines in one packet all get answered across turns;
- "\r\n" yields one reply;
- a closing command disconnects.